Today an Action is one struct: a kind tag plus loose fields such as byte, text and amount, and each kind uses a different subset of them. A caller can fill the wrong field or leave a needed one empty, and the compiler says nothing. Each action should carry only the data it needs, and that should be checked at compile time. The help box and the user-guide opener need to follow the same shape as the other dialogs.

In this file the help box builds its answers by setting an Action's kind: About, CloseDialog twice, and Report with the message in `.text` when `desktop::open_guide` returns one. Other files are being moved off that tag-plus-fields struct. They now construct small per-kind values in an `act` namespace, which an Action can be built from. The About and compare files already do this, for example `act::Report{opened.error()}`. Once Kind goes away, this file will not compile until it is moved too. It also suits the goal, since Report takes the text directly and no other field can be set on it.

The change here is mechanical. About and CloseDialog carry nothing, and Report takes `*said`. The guide flag still wins: it sets CloseDialog after the Close button, so the box closes whatever else was pressed. I should check that `act::Report` converts to Action implicitly for `run_action`. A test should pin down that pressing User guide yields CloseDialog and returns true, and that a failed guide open reports the returned message.